When the plugin's "Save preset file" dialog is open inside a host and the user types a name into its name box and then presses Escape, the dialog should close. Nothing should be saved, and the keyboard should go back to the host. Right now Escape typed in the name box does not reliably close the dialog. That leaves the user stuck in a modal window in the host with no keyboard way out.

Today giveKeyboardToNewDialog finds the dialog's typing field and focuses it when it is shown. If there is no field, it focuses the dialog itself. Either way it then has hostKeyboard return the keyboard to the host once the dialog goes away. The framework's FileChooserDialogBox closes on Escape, but the key is probably handled by the name box first and never reaches the dialog. So Escape typed while the field has focus is lost. My fix is to give the field an onEscapeKey handler that hides the dialog, but only when the dialog is a FileChooserDialogBox and the field has no handler yet, so I don't override one someone set on purpose. The dialog could be deleted before Escape arrives, so the handler holds a SafePointer to it. Hiding it instead of deleting it should still trigger the existing give-back path. I still need to check that giveBackAfter reacts to visibility and not only to deletion.

The test extends the existing host keyboard test. It reopens the dialog from the menu and checks that the dialog takes focus. It types "tom", then Escape. It then requires that the dialog closes, that "tom" does not show up in the saved preset names, that the host gets the keyboard back, and that no X errors occurred.